Saving settings writes the ini file one key at a time. A crash or power loss partway through can leave a file that mixes old and new values, or a half-written one. The saved file should always be entirely the old settings or entirely the new ones. A read-only ini file must still refuse the save.

Today the port offers writeProfileString. On Win32 it maps to WritePrivateProfileStringA, and the simulator checks only for a read-only folder before rewriting the text. A save of several keys is therefore several separate writes. An interruption between them, or inside one, leaves a torn file. I am dropping per-key writes from the port. In their place I add replaceFile: the whole text goes to a fresh file through createNewFile, and then that file is moved over the target in one step. On Win32 this uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Rewriting the target in place would still leave a truncated file if it failed partway, so it is not an option.

There are two edge cases. First, createNewFile must flush before it reports success, or the replace could bring in an empty file. Second, a rename can pass over a read-only file where a write would fail. So replaceFile has to check the read-only attribute first and refuse. The simulator needs read-only files to model this: deleteFile and replaceFile must honour them, and replaceFile must also fail when the source is missing or either folder is read-only. Callers of writeProfileString still need a look so they move to writing the whole file. Tests should pin down that a refused replace leaves both files untouched, and that a successful replace moves the source's bytes to the target.